Copying a stacked plot to the clipboard keeps only as many spectra as the drawing has room for, 1500. Any others are probably dropped without a word. The user should get one message saying how many spectra were left out, so a partial plot is not taken for a complete one.

CopyStackedPlot builds the drawing from the pages in the data file. The drawing holds at most the first 1500 spectra. As far as I can tell, anything past that is cut off with no notice, so the copied plot can look complete when it is not. I want to keep the cap and the clipboard format as they are, and only count what does not fit. The count should be reported once, after the copy, rather than as a box per page or per spectrum. Refusing the copy or raising the cap would change what users already rely on, so I prefer counting.

A file exactly at the limit has nothing left out and should produce no box. The count has to add up across pages, not just within the page where the limit is reached. The new test writes four pages of 400 spectra each, 1600 in all. It checks that the clipboard still receives type 34, that exactly one box appears, and that its text reads "The stacked plot holds the first 1500 spectra; 100 more are left out."